A saved state chunk can still hang the plugin while it loads. We already refuse a processing instruction that sits inside the root element with text after it. But if a value's quoting is broken, as in b="1"C" d="e<?x y?>", the instruction is hidden inside what our pre-check reads as a quoted value. The framework's parser reads it differently and never returns. Loading a damaged or hostile preset must fail cleanly and leave the state unchanged. It must never freeze the host. Documents the plugin writes itself must still load as before.

Before handing text to the framework's parser, `LegacyDocument::parse` runs it through `hasMarkupTheParserEnds`. That walker tracks element depth, refuses a document type, and refuses any "<?" once the root has begun. It relies on `skipTag` to step over an opening tag and its attributes. When a value's quotes are unbalanced, `skipTag` decides where the value ends in its own way. An instruction inside the broken value is then skipped as attribute text, and the check never sees it. The framework's parser splits the same text differently and meets the instruction as markup inside the element with text after it. That is the case where it loops for ever.

I could make `skipTag` copy the parser's recovery from a broken quote. That would tie our walker to the details of a parser we don't own, and any remaining mismatch would be another hang. A plain textual rule works without tokenising anything. The only instruction we ever write is the declaration in front, and a writer escapes every "<" inside a value. So a legitimate document contains no "<?" after the first tag that isn't "<?" or "<!". The new check finds that first '<' whose next character is neither '?' nor '!' and rejects the text if "<?" appears anywhere after it. If no such '<' exists, it passes, and the parser is left to refuse text that is no document at all.

This gives the walker one less job. I'll drop `rootBegun` and its early return from the '?' branch, so that branch only skips past "?>". I'll rename the walker to say what it still does: `isShallowWithoutDocumentType`, which checks depth against `kMaxDepth` and refuses document types. The instruction rule gets its own function, working on the `juce::String`, with a comment explaining why a textual scan is enough. `parse` then calls both, before the reference check. The scan is conservative at the edges. A "<" inside a leading comment could count as the root opening. A "<?" inside a later comment gets refused. Neither comes from our writer.

The existing "chunk that fails any check changes nothing" test should get a case with a broken quote followed by a value containing "<?x y?>", with text after it. That case must be rejected without hanging. The existing instruction-inside-root case must still be refused, and the ordinary documents the tests already load must keep loading.